Several tests pin the same behaviour more than once. The commands tests check the "changed elsewhere" message and the report rate twice, plus an unapplied-apply case the neritctl tests already cover. The window's pending-changes test repeats what the exit-question test sets up. Separately, merging the host copy after a load reads the all-profiles file twice. I want each behaviour checked once, in the suite that owns it, with one test covering the pending-changes flow from start to Apply, and the merge to write the file it has already read.

Today MergeHostCopy loads the all-profiles file into a fresh store, asks HostCopy to merge it against the working store, and when some profiles changed it calls UpdateFile. UpdateFile loads the same file again into another store, copies the changed profiles over from store_, and saves. The second read is wasted because host already holds the file's contents. I plan to move the per-profile copy into a small helper, CopyProfiles, that copies each listed profile's bytes (layout::profile::kSize of them) from one store to another. MergeHostCopy can then copy the changed profiles into host and save it directly, and UpdateFile uses the same helper. One thing to check: UpdateFile returns true when the file does not load, but MergeHostCopy has already returned early in that case, so nothing is lost there. I still need to confirm that Merge does not change host in a way that should not reach the disk.

On the tests, ARestartKeepsWhatTheMouseDoesNotHold checks the ChangedOnMouseText wording and re-reads the report rate after a second load that changes nothing. Other tests cover both of those, so I am dropping them. The unplugged-Apply half of PendingChangesEndWithDiscardAndACompleteApply belongs with the neritctl tests, and its comment will say so.

MainDispatchTest's PendingChangesAreShownAndApplyEndsThem goes. Its checks join the exit-question test: the pending-changes message box and the 250 rate on start, Cancel keeping the pending file, then choosing 1000 and answering Apply in the exit question. After that the mouse holds code 3 and the pending file is gone. The shared fixture that writes pending changes will also turn the LED on, probably so that file differs from defaults in a store-wide setting too.